Running `riapri run --dry-run` today only prints that the dry run is not available in this build and stops. Operators need to see what a rollover would do before they run it for real, and that preview must leave the archives exactly as it found them, with no lock and no file created beside them. It should also work outside the new-year window. There it should report why the real run would be refused and say which `--closing-year` would apply, instead of stopping on the date gate. Every other subcommand should behave as it does now.

At the moment `program_main` catches `line.dry_run` for `Command::Run` and passes it to `not_available`, which prints "is not available in this build" and returns `kExitStopped`. The real path in `run_command` loads the form and applies `--arvex`. When `Command::Run` finds `form.cmd.enabled` false, it refuses through `refuse_outside_new_year`. Next it checks `missing_installation` and then either settles a non-run command or carries out the rollover.

I am routing the dry run into `run_command` instead of giving it a separate entry point. That way it goes through the same form load, the same `--arvex` handling and the same installation check as the real run, and the preview matches what the real run would see. The date gate must not stop a dry run, so the refusal now also requires `!line.dry_run`. Skipping the date check alone would lose information. I am therefore turning the date message into a string function, `outside_new_year`, that builds the text. `refuse_outside_new_year` prefixes "riapri run: " and prints it to `io.err`, so its output is the same as before. The dry run gets the same string and reports it as the reason the real run would be refused, or an empty string when `form.cmd.enabled` is true. `not_available` then has no caller, and I am dropping it.

The dry run is placed after the installation check, so a missing installation still stops it with the usual message. Before the preview it calls `run::settle_installation(form)`. I still need to confirm that this step only resolves state and writes nothing. The preview code lives in a new `dry_run_command` header. It needs `holds_new_year_work` moved out of its anonymous namespace and given an `immutable` flag. That flag makes `ReadOnlyDatabase` open the file and its attachments through a percent-encoded `file:` URI with `immutable=1`, so reading leaves no -wal, -shm or lock behind.

Tests should cover several cases. A dry run inside the new year should print to `io.out` with no refusal reason. One outside it should report the "--closing-year" hint and still produce the preview, not exit through the date gate. A missing installation should still stop it. A plain `run` outside the new year should still be refused with the old text. The archive directory should be byte-identical after a dry run, with no journal files. A path containing '?', '#' or '%' should still open as the right file.